The Time Lapse page tests are tied to Qt. They cast the page with qobject_cast, listen to a StatusShown signal, reach into the PicturePreview widget to replace its opener, and schedule timers against the page as a QObject. The page is being moved off Qt: its Q_OBJECT, its signals and its QTimer are going away, and the preview moves into the framework's qt layer. The tests need to keep checking the same behaviour. That means status lines in order, the tick-during-shot case, the last-picture preview and opener, and the non-blocking copy-failure box. They must do it without relying on the page being a QObject.

Today the fixture gets the page with qobject_cast and connects to CTimeLapse::StatusShown to collect every status text into a QStringList. The tick-during-shot test adds a second connection to the same signal so that it fires OnTimer when "#2 Shoot" appears. The preview test looks up a PicturePreview from gui/timelapse and calls SetOpener on it. The copy-failure test uses the page as the context object for a QTimer::singleShot, and it activates f.Sheet() to bring the window back on top.

The page header is losing Q_OBJECT and its signals section. Status writes will instead go to a std::function observer set through SetStatusObserver, which takes two std::strings: the text and the time. qobject_cast stops compiling, so I switch to dynamic_cast. The benchmark's PageBench makes the same switch. Nothing can connect to StatusShown any more. In the fixture I install a single observer that converts the text to a QString and appends it to statuses. I allow only one observer, and the tick-during-shot test also needs to react to a status. So I add an optional onStatus callback on the fixture, and the observer calls it after recording the text. Ordering matters here: the observer hands the callback statuses.last(), and that relies on the list already holding the line that triggered it. Recording first and calling back second keeps that true. It also means a test that triggers OnTimer from inside the callback sees a consistent list.

Setting the opener on the widget would tie the test to the Qt preview's API. The page now offers SetPictureOpener, a std::string-based hook that replaces the desktop viewer. I use that and convert the path back to QString so the existing QStringList comparison against the stored path still holds across the click, Return and Space. The preview itself is still fetched as a widget, because the test checks its image pixels and keyboard focus. Only the include path and the namespace change, to fw::qt::PicturePreview.

The singleShot that closes a modal box after 3000 ms needs a QObject for context, and f.page can no longer serve as one. The dialog from f.Dialog() is a real Qt widget that lives as long as the fixture, so it fits. The fixture apparently exposes Dialog() rather than Sheet() now. I should confirm that Sheet() is gone or renamed before relying on this. Dialog() is also what I activate and wait on with QTRY_VERIFY to prove the box does not steal activation.

Edge cases: onStatus defaults to empty, so the observer must check it before calling. The observer captures this, which is fine because the fixture owns the page and outlives it. The ignored second argument (time) is deliberate: the tests only compare the text line.

What the tests keep pinning down: the exact status sequence ending in "Idle (3 pictures taken)" even when a tick arrives mid-shot; "Idle (1 picture taken, 1 copy failed)" with exactly one open box that blocks nothing; and the opener being called three times with the stored path. Those expectations stay as they are. Only the way the tests hook into the page changes.